The C++ sources and tests are laid out inconsistently. Some lines run far past the usual width and others wrap early. Template heads, short function bodies and wrapped `+` operands each follow different conventions from file to file, and includes are not always in order. I want the whole codebase brought to one uniform layout, so that reviews show only real changes and editors stop fighting over whitespace. Behaviour, including every user-visible message text, must stay exactly the same.

In the PLX component wrapper, the current layout is ad hoc. `Indisponibilidade` breaks after the `=` of `consequencia` rather than before `.arg`. The trailing `+ consequencia` operands are aligned under the `return` expression. The `Funcao` template puts `template <typename Ponteiro>` on its own line. The `enviar` call in `Enviar` wraps at a narrower width than the rest of the project uses. The other sources and tests mix styles the same way: long `QFile::copy`, `dlopen` and `p.start` calls overrun, short one-statement functions take four lines, and `<functional>` sits out of alphabetical order among the includes. None of this is a bug. It is drift, and the cause is that there is no single agreed style.

I will apply one formatter-driven style everywhere instead of touching lines by hand, because hand-fixing this file alone would just start a new round of drift. The style I am settling on has a column limit of around 120. It puts template heads on the same line as the declaration and collapses short function bodies onto one line. Wrapped binary operators get a fixed continuation indent rather than alignment, and includes are sorted.

The edge cases are purely textual. String literals such as "O componente de transmissão (%1) não foi encontrado em %2" must not be split or altered. Reordering `<functional>` is harmless because it is a standard header with no ordering dependency. Because nothing semantic changes, no new test is needed. The existing unit and integration tests should build and pass untouched, and that is the check that the reformat stayed whitespace-only.